The procedural statement module starts up by registering only the USE and user statement classes (USE alias, user operations, CREATE USER). The local statements (log, RETURN, DECLARE, SET), the conditional and loop statements (WHILE, IF, ELSE IF blocks, BREAK, CONTINUE, REPEAT) and the dynamic SQL and cursor statements (EXECUTE, OPEN, CLOSE, FETCH) are never registered. Node streams that name them cannot be recreated. The module's start-up should register all of its statement classes in one fixed, documented order, and finalisation should remove them in reverse. That order should leave room for the routine, trigger, assembly and call statements still to come.

At present, nxsqlPSMInitialize hands nxUseCountStart the callback nxsqlPSMRegisterUserClasses. That function lives in the user statement file and walks a small local array of the three user classes: TnxSqlUseAlias, TnxSqlUserOp and TnxSqlCREATEUSER. Unregistration walks the same array backwards. The module header includes only the user family. The block, control and dynamic families are therefore never registered, even though the node stream recreates classes by name.

I could give each family its own register and unregister pair and chain them from the start-up. But the registration order is a property of the whole module, and splitting it across files hides it. I would also have to keep the calls between families in step by hand. Instead I move the list into the start-up file as one table, kPSMClasses, and have two local functions walk it: forwards to register, and with std::rbegin/std::rend to unregister. The user file then loses its registration section, its include of <iterator>, and the two declarations in its header. The start-up file takes over the include of <iterator>. The module header must include the block, control and dynamic headers so that every staticClassInfo is reachable, and its comments should name the families and the fixed order.

The order matters, so I set it deliberately. The log statement comes first. The control statements run through REPEAT. EXECUTE and the cursor statements follow, and the three user classes stay last in their existing relative order. A comment above the table records where the statements still to come belong: CREATEFUNC and ExecStatement before LogStatement; CREATEPROC and CREATETRIGGER before REPEAT; DROPROUTINE, DROPTRIGGER, CREATEASSEMBLY and DROPASSEMBLY before ExecuteStatement. Their positions are then fixed ahead of time.

Edge cases: the use count means registration runs once for nested initialisations and unregistration runs once at the last finalise, as before. Any other caller of the removed user functions still needs a look. A test should start the module and check that each of the seventeen classes can be looked up by name. It should check the registration order if the registry exposes it. Finalising should remove all of them, and a second start-up should succeed.